The four-gigabyte image case and the README example run are each built inside a single test file. The sparse 2^32-byte image, its expected listing and the tree it leaves live in the hostile-image tests. The example image, its trace and its tree live in the main suite. Other tests cannot reuse them without copying them, and we want them reusable, for instance for running the same images against the Windows programs under Wine. Move these fixtures into the shared test support so every suite builds and checks them the same way. Test behaviour should not change.

Right now the FourGigabyteImage test builds everything inline. It lays out the root "low" entry and sets its next pointer to 0x80000000. It then uses a local LoneEntry helper to write "mid", "high" and "end" at 0x80000000, 0xC0000000 and 0xFFFFFFE0, and asserts that the file is exactly 1<<32 bytes. After that it writes out the listing and the tree by hand, adding "out/end" only when lastSize is 0. The example image in the main suite has the same problem: its image and tree sit in that file as RoadImage and kRoadTree, and its trace is written inline in the test.

I'm moving the image writer, along with LoneEntry, into the support file as WriteFourGigabyteImage(path, lastSize). In a shared helper, ASSERT_EQ is the wrong way to check the size because it can't fail the calling test cleanly, so the check becomes a throw if the size isn't 4 GiB. The expected output is published as two pieces. kFourGigabyteListing is the fixed prefix up to "end (", and the caller still appends the size and ") \n", since the message that follows differs between the two cases. kFourGigabyteTree is the tree for the successful run, so it includes "out/end". That makes the test's logic flip: it starts from the full tree and erases "out/end" in the failing case, where lastSize is 5, instead of adding it in the success case. This is simpler than publishing two trees, and it matches the header's note that the tree describes an empty "end".

The example image gets the same move. RunExample writes fw.img and runs the program, and kExampleTrace and kExampleTree hold the expected output. The tests should still check exactly what they check now: for size 0, the listing plus "\nDONE.\n" with status 0 and the full tree; for size 5, the "Read file buffer failed (5, 0)" line with status 255 and no "end" file. Nothing about the expected output should change.